The tests and benchmarks block on coroutine tasks in two different ways. Some call a bare `await(...)` helper, which reads like a coroutine keyword even though it blocks. Others call `QCoro::waitFor(...)` directly. Readers have to work out that both do the same thing, and each file depends on whichever helper it happens to include.

I want one clearly named, shared way to run a task to completion from synchronous test or benchmark code, returning its value, used the same way everywhere, including the punch-queue tests. Test behaviour must stay exactly as it is.

Right now the punch-queue test drives `_queue->flush()` through a helper called `await`. It does the same for a task it kept in a local, written `await(std::move(run))`. That helper probably comes from one of the shared test-support headers, likely the punch test support one. The connection-test, the benchmark and possibly other files do the same job with `QCoro::waitFor` instead. So there are two names for one operation. The name `await` is misleading because it suggests suspension, not a blocking run of the event loop until the task finishes. In code that is full of `co_await` that confusion is real.

I'll give this operation a single home in a small utility header, `util/blocking_wait.h`, exposing `blockingWait`. Every call site that currently uses `await(...)` or `QCoro::waitFor(...)` switches to it. In this file that covers all the `flush()` calls, including the back-to-back pair in `acceptedPunchSurvivesAKillAndIsSentOnce`. It also covers the two places where a task started earlier is finished later, in `oneRunAtATimeAndPunchesQueuedMeanwhileAreKept` and `discardAllAlsoStopsARun`.

I'm choosing a project-level name over standardising on `QCoro::waitFor` everywhere. That keeps test code from depending on the library's spelling. It also leaves one place to adjust if blocking semantics ever need tweaking. Keeping `await` was the other obvious option, but the name itself is the problem, so renaming the helper without moving it would only fix half of it. A neutral `util` header rather than a test-support header also lets the benchmark use it without pulling in punch-specific support code.

The helper has to cover every shape the call sites use. It must accept a temporary task straight from a call like `flush()` or `checkStatus()`. It must also accept a moved-in named task, since `run` is passed with `std::move`, which suggests the task type is move-only. It has to return the task's value so that uses like `QCOMPARE(blockingWait(nfc.checkStatus()), ...)` and `const QString own = blockingWait(_client->login())` keep working. It must also work for tasks whose result is discarded, such as `flush()`, `rpc(...)` as used there, and `punchIn`. Behaviour while waiting must match the current helpers. The punch-queue tests depend on the event loop running during the wait, because the queue's `changed` signal is observed through `flushingSeen` while the flush runs. Some tests also combine `QTRY_COMPARE` with a still-pending run before finishing it. If the new helper did not pump events the same way, those tests would hang or see different flushing transitions.

Every file that used either spelling needs the new include and the rename. That includes the NFC, terminal-page, password-verifier, day-notices and connection-test files as well as the benchmark. I still need to check whether the old `await` helper has remaining users once the switch is done. If not, it can go, so the two names don't drift back in. Any file that only included a support header for `await` may then need its includes checked.

No new test is strictly required, because the existing suites pin the behaviour down. The punch-queue tests must still see the same bookings, counts and pending lists. They must still observe the flushing transitions, and finishing a run that was already under way after `discardAll` must still work. The connection-test outcomes and the benchmark's sanity checks, such as `queue.count() != 0`, should pass unchanged, which confirms that return values and event-loop behaviour carried over intact.